The grid values the engine computes on each repaint currently sit in the editor's steering state next to UI settings. These are the data ranges, the first main-line origin and the corner-column map. They are calculation results, so they should live in their own grid state on the document, and readers should take them from there.

Today this report-plan code reads the corner-column code of a node from p.doc.editor.desumiMap. It also takes the main-line origin for centre points from p.doc.editor.firstMainLine. EditorState mixes steering and UI fields with these grid results. ClearResults already has to reach into the editor to zero desumiMap, because the map is really a result. Moving dataRange, floorRange, firstMainLine and desumiMap into a separate GridState member, doc.grid, makes the ownership clear. The two checkbox flags that widen dataRange stay in the editor because they are user choices.

For this file the work is a pure rename of the access path in NodeCode and FromMainLines. Behaviour should not change. Every other reader also needs updating: the calculation, the JSON writers, the centre drawing, the hashira table and the tests. CalcRequiredStrength now takes the grid as well. Tests should confirm that firstMainLine and the negative corner codes read from doc.grid give the same marks and centre positions as before.